A static-analysis or lint pass reports the places where a snprintf or fputs result is thrown away without comment, both in the I/O helpers and in the test files. The aim is a quiet pass in which each such discard is plainly deliberate. This keeps real warnings from getting lost, and program and test behaviour must stay exactly as it is.

In the lunar-pass test, the one that restarts from sight one when the azimuths are too far apart, the expected error text is built with std::snprintf into a 200-byte buffer and the return value is ignored. The buffer is plainly large enough for the message and two %f values, so there is nothing to check. A lint that flags an ignored result still has no way to know this. The I/O helpers have the same pattern with fputs, and there the program checks standard output once, at the end of the run.

I mark the call with a (void) cast. The alternative is to assert on the return value, but that adds noise for no gain, and it would differ from the way the other test and the I/O code mark the same discards. The only other change is the indentation of the continuation lines, which are realigned under the cast. The format string, the arguments and the comparison against r.out all stay the same, so the existing assertions keep pinning the exact message text. No new test is needed.